Today the key-setting box in the Qt window drives the machine by itself. It checks whether the machine is closed, calls the work table, plays clicks and steps, and redraws. The command-line front end starts and steers the same machine through its own code, so the two can drift apart. The Qt side needs no knowledge of what it does. The box should send each action (open, close, take a rotor out or put one in, take a body or core, click a face) to the shared machine session and redraw only when the session reports that something changed. Refusals should reach the user as an error message.

Right now `KeyBox` holds a `WorkTable&` built from `window.machine()` and does each step by hand. `openMachine` returns early unless `m.state.MachineClosed`, calls `work_.OpenMachine()`, plays a click, sets the reflector and entry frames and the stepper, redraws the cores, calls `sync()` and shows the box. `closeMachine` returns quietly when the machine is already closed or `work_.CloseMachine()` fails. The rotor, body, core, face and stepper handlers each call the work table, play a step sound if it worked, and call `sync()`. The card panel's change hook calls `UpdateSaveButton()` directly. So deciding what is allowed, playing sound and drawing are all mixed in one class. None of that can be reused by the command-line tool, and a refusal to close gives the user no feedback.

The main window now owns a `MachineSession` and exposes `session()`. It takes a sound player through `SetSoundPlayer` and sends its news to views through `SetEvents`. The plan is to make `KeyBox`'s mouse handlers one-line forwards: `session_.OpenMachine()`, `session_.TakeOutRotor(slot)`, `TakeBody`, `TakeCore`, `FaceClick`, `InsertRotor`. The closed-machine guards and the sound calls drop out of this file, which assumes the session now checks state and plays through the player it was given. That still needs a look. `CloseMachine` on the session returns a refusal string, and I pass it to `window_.reportRefusal`, which reports it only when it is not empty.

The drawing becomes reactions to news. `MachineOpened()` sets the frames and stepper, redraws the cores, hides the cover and shows the box. `MachineClosed()` hides the box and tray, restores the frames, hides the stepper, shows the cover only for machine model 2, and syncs the rotors. The model check now reads `window_.machine().settings`, since there is no local `Machine&` any more. A new `SeriesChanged()` rebuilds every slot's rotor strip, the bodies and the core pictures, because a new wiring invalidates all of them. The card panel's hook becomes `session_.CardChanged()`, so the save button presumably updates through the session's news. The constructor takes `work_` from `window.session().work`, so the box and the session share one work table.

I drop the explicit `sync()` after opening. That is only correct if the main window calls `KeyBox::sync` on the session's change news, so I need to check that the fan-out in `MainWindow` does this after every verb, including face clicks that change nothing. Otherwise the box would show stale state after a take or insert. The same goes for playing clicks versus steps: the session has to pick the right sound, and a face click in `FaceZone::None` must stay silent.

A test should drive each action through the session and check the box through its news. Opening a closed machine shows the box. Opening twice does nothing. Closing with an assembly in progress reports the refusal text and leaves the box visible. Closing a model-2 machine shows the cover. A series change rebuilds every slot's strip. A card edit re-enables the save button.